Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some short statements are split across lines for no reason, a few continuation lines are misaligned, and include lists are out of order. Anyone who runs the formatter on these files gets unrelated whitespace edits mixed into real changes, which makes review noisy. The files should look exactly as the formatter would write them, so that running it again changes nothing. Behaviour must stay identical.

The code in this file works, but its layout does not follow the formatter's rules. The suffix check in QtNameFilter, the parent-directory test in RecentFileMenuText and the value lookup in RecentFileList::load are each one long line past the column limit. The opposite problem is in RecentFileList::remove, where the bounds check and the erase are split over two lines even though together they fit on one. The two registry.add calls for FileSaveAs and Paste put their lambdas on a hanging indent. The formatter lays out calls with several lambda arguments differently: it breaks after the opening parenthesis, as the RecentFile loop between them already does.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other files have the same issue. The profile helpers and the Qt host have ternaries and constructor calls wrapped at odd points. The host's includes are out of order around QGuiApplication and QMimeData. The English-message test and the CLI test have many lines over the limit.

I could fix only the few lines someone noticed, or add exceptions to the formatter configuration. Neither is a good idea. Hand-fixing would leave the next formatter run still producing changes. Changing the configuration to fit existing code would move the rules away from what most of the project already follows. The cleanest fix is to run the formatter over every affected file and accept its output as it is. Then a later run is a no-op and future edits stay readable.

There are a few edge cases to check. This must be a pure whitespace and ordering change, so I need to confirm that no token moves in a way that changes meaning. Conditions such as index >= 0 && index < static_cast<int>(files_.size()) and the comparison of p.parent_path() with currentDir must keep exactly their current operands. The test file has string literals with Japanese text. The formatter measures them in bytes, not display columns, so a wrapped initializer list may look uneven, but that is harmless. Sorting the includes only moves QGuiApplication and QPlainTextEdit within the Qt block. That should not matter unless a header depends on another being included first, which is worth a quick look. Some test lines end up wrapped with the bodies of single-statement for loops on the next line. That compiles the same, but I want to make sure no brace-less body gets separated from its loop in a way that misleads readers.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, covering the CLI tests, the English-table tests and the document commands. The real check is that running the formatter again over these files produces no further changes.